When a heading is exported while it was shown as its markdown source, the exporter strips any leading "#"-marker of any level. It also strips from escaped text. So "# Title" inside a level-2 heading loses real text. Only the heading's own marker should be dropped, and only from plain, unescaped text. Everything else must survive export unchanged.

Right now the inline flusher, when running in Heading mode, calls stripMarker. That uses stripHeadingMarker, which matches "^#{1,6} " against the first text item no matter what level the heading is. It also ignores whether that item is escaped, and it tells the writer to skip the removed length. So a level-2 heading whose text begins with "# " loses text that the user typed, and escaped "#" characters can be eaten as well. The flusher only knows the mode, not the level, so it can't tell the heading's own marker from content.

I'll move the decision to where the level is known. The inline collector gets a method that takes the level, builds exactly that many "#" plus a space, checks that the first item is unescaped Text starting with it, removes it, and returns its length. The heading-finishing code passes that length to writer.skipContent before flushing. The old regex helper, stripMarker and the constructor call go away. A level below 1 removes nothing. Tests should check that "# Title" under H2 stays as "## # Title" and that an escaped leading "#" is kept as "\##".